A server can send reply header lines without end (endless trailers after a chunked body, or a long run of interim replies), and the client keeps every line, so memory grows without bound until the process suffers. One transfer should accept only a bounded amount of header text and fail with an error that names this cause, not a generic transfer error. Error messages that repeat the request URL and SOAPAction should also show those values in the same careful form used for other echoed values, so that odd or very long input does not distort them.

Today `Connection::OnHeader` receives each header line, checks whether it starts a new response with "HTTP/", and otherwise keeps what it needs: the reason, content type, challenges and other state. Nothing limits how many lines come in. A normal reply sends a few hundred bytes of headers. A server that keeps sending trailers, or interim replies one after another, makes the connection hold on to ever more text. The body is already capped by `max_reply_bytes` through `too_large_`, but the headers have no cap at all.

I plan to count header bytes per transfer, not per header block. Resetting the count at each "HTTP/" line would let a run of interim replies get past it, and trailers arrive after the block has ended. So `header_bytes_` goes up in `OnHeader` before the line is looked at, and it is zeroed only where the rest of the per-transfer state is reset, next to `header_block_ended_`. The limit is a fixed 256 KiB. That is far above any real reply, and it does not depend on `max_reply_bytes`, because headers and body are separate concerns. The test is strictly greater than the limit, so exactly 256 KiB still passes. The line that crosses the limit is never parsed, so it is never kept.

Returning 0 from the header callback makes libcurl fail the transfer. The `CURLcode` it then reports would only say that a write failed, which tells the user nothing. For that reason I record `header_too_large_` and expose it through `header_too_large()`, and `ThrowTransferFailure` looks at it. I am also restructuring that function so it builds one text and throws in one place: the body-size message comes first, as it does now, then the header message, and otherwise `ErrorText(result)`. The suffix " - URL:... - SOAPAction:..." then comes from a single line and cannot drift between branches.

The second concern is how the URL and action appear in messages. `ActionText` and `ThrowStatusFailure` paste the raw strings into exception text. I will send both through `Echoed` from echoed_value.h, which is probably the shared helper that shows an outside value in bounded, readable form. The empty-action case keeps its literal `""`, because that is clearer than whatever the helper would print for an empty string. I still need to check what `Echoed` does with quoting, so that the `'...'` around the URL in the status message does not end up quoted twice.

One edge case: a reply with both a too-large body and too many headers. The body message wins, and that is acceptable, since either message is correct. Another: `CURLE_FILESIZE_EXCEEDED` can come from curl's own size limit without our flag being set, and the existing check still covers it.

A test should have a server send more than 256 KiB of header lines, once as trailers after a chunked body and once as repeated interim replies. It should expect an `ESOAPHTTPException` whose text starts with "Reply header block larger than", probably followed by "256 KiB", and then the URL and SOAPAction suffix. Ordinary replies must still succeed, and the existing size and status messages should be checked again now that `Echoed` formats their URL and action.